Two layout faults show up on screen. In the About box, the product name, version and description drift apart when the box is taller than its text needs, with each line sitting partway down its own stretched row instead of forming one block at the top beside the logo. In the category windows, the frame drawn around the controls is off-centre, with more room on one side than the other. Both should look deliberate: the texts grouped at the top level with the logo, and the frame equally inset left and right in every category window.

The About box lays out the logo next to three labels, lblProductName, lblVersion and lblDescription. When the dialog has spare height, that height probably ends up shared among the label rows. Each QLabel then grows taller than its sizeHint and centres its text vertically, so the lines spread apart and the name no longer lines up with the top of imgLogo. The fix is to keep the name and version labels at their hint height and let the spare space fall below the group, not inside it. The description wraps, so its fair bound is its heightForWidth at its current width. Holding it to that bound, and not to the sizeHint, means long text can still wrap.

The category windows have the matching fault. The shape frame named in each descriptor's names.shape sits at some left offset, and the gap on its right differs from it. I'll fix the geometry so the right margin, measured as window width minus one minus geometry().right(), equals the left x to within a pixel. That pixel of slack allows for odd widths. The frame must also not sit flush at x = 0.

Both checks belong in the frame-level test, and they find widgets by object name, as the rest of that file does. For the About box, I show it, wait for it to be exposed, and check four things: the name's y is within two pixels of the logo's, the name and version heights equal their size hints, and the description is no taller than heightForWidth. For the frame, I loop over categoryDescriptors(), build each window with createWindow and a default NumberFormat, and hold it in a unique_ptr. That test needs QFrame, memory and the window factory header.